Service identifiers such as "mail", "reader", "docs", "calendar" and "contacts" are written as bare string literals wherever code checks a node's or document's service. A typo in any copy would quietly break drag-out and labeling. Every check should use one shared definition so the comparisons cannot drift apart.

In TDWSourceTreeModel::flags, a leaf node gets Qt::ItemIsDragEnabled only when found->service equals QLatin1String("mail"). That is the behavior that lets mail entries be dragged out as mailboxes. The same "mail" literal is repeated in the row status, the data set, the data view menu and the migration code, and "reader", "docs", "calendar" and "contacts" are repeated the same way. Nothing links these copies, so a misspelling or a renamed id in one place goes unnoticed.

I'll compare against TDWServiceIds::Mail from a shared common header and include that header here. The other call sites switch to it at the same time, so every service check uses the same definition. I'm not turning services into an enum, because the service is stored and compared as a QString throughout, and that would be a much larger change. The flags result must stay exactly as it is: mail leaves are draggable, other leaves are not, and non-leaf nodes still return only ItemIsEnabled. A test should check flags for a mail node and for a non-mail node.